When another program asks the viewer to show files or folders, nothing happens today. Each requested folder should open in its own tab, with the last one active. A requested file should be selected once its folder is listed, optionally followed by its properties dialog.

TQorView can already open tabs through AddFileTab and restore a session silently, but it has no entry point for a batch of outside requests. I am adding one method on the view that takes the vector of TOpenRequest and an optional Selected callback. For each request it opens a tab on the request's Folder. If the tab cannot be made, the failure is reported to the user and that request is skipped, so one bad folder does not cancel the others. The names to select cannot be applied right away, because listing is asynchronous. So I hand them to the holder's SelectWhenListed, which applies them in ListingDone. Any other navigation clears them first.

Only the last request should receive Selected, because its tab is the one left active and the properties dialog should act on it. I identify it by address against Requests.back(). The main form decides when this runs, queuing requests until the session is restored, and the header needs the TOpenRequest include. A test should pin down several things: the last tab is active, a file is selected after listing, and a folder that fails is left out while the rest still open. It should also confirm that Selected fires only once and only for the final tab.